The command-line tool reads a plain stack from a file or a FIFO, but many inputs arrive compressed, as gzip, zstd, xz or bzip2. Today the user has to decompress them first. The tool should accept such input directly, from a named file or from a pipe such as /dev/stdin. It should recognise the format from the data itself and produce the same output as for the plain stack. When the compressed data is damaged, the user should get the usual input-read error with a short reason. If the header never arrives whole, an existing output file should be left alone.

The CLI already reads the plain stack from a regular file and, as FifoWorksAsInput checks, from a FIFO. It has no notion of compressed data, so a gzip or zstd stream would be parsed as a raw header and rejected. I want decompression to sit below the header parser, so that everything after it sees the same bytes as for the plain file. The name cannot drive the choice. A pipe comes in as /dev/stdin, and users name files loosely. The format has to be detected from the leading magic bytes. On a pipe those bytes cannot be re-read by seeking, so I will peek them into a buffer that the decoder then consumes.

Each codec has its own way to end, and I want that to turn into the existing read error, "error reading input file NAME: " plus a reason, with exit status 96. A gzip stream can be several concatenated members, and all of them must be decoded, not just the first. Bytes after the last member that do not form another member are an error, "trailing garbage after gzip data". A stream that stops early reports "truncated gzip data". A zstd frame whose checksum fails reports "corrupt zstd data".

When the error is raised matters for what ends up in the output file. If the gzip data is cut inside its header, no stack header ever appears, so the old output must stay "old". If the data is cut only before its last byte, all the payload has already been decoded and written before the trailer check fails. The output then holds the full result even though the exit status is 96. The same holds for trailing garbage. With a broken zstd checksum the whole thing is one block, and the checksum fails before that block is handed out, so nothing is written. An empty gzip member decodes to no bytes. That is the ordinary incomplete-header case, status 95, and the output is untouched.

The test needs helpers that produce each format in memory: gzipBytes, zstdBytes, xzBytes, bzip2Bytes, and compressInMembers to split a gzip stream at a given offset. I plan to put them in a compress_support.h test header next to process_support.h. compressInMembers takes an io::Compression value, so that enum must be reachable from test code. The build probably also needs the codec libraries linked into both the tool and the tests, which still needs a look.

The test should be table-driven. Each row runs once on a file and once through `cat | ` to /dev/stdin. For each run it checks the exit status, the exact stderr text with the right input name, and the output file's contents. The output is binary, so I compare it with a plain equality check rather than printing both values on failure.